The constructor of the progress counter in this test helper buries a multi-line lambda inside a brace initializer in its member-initializer list. It reads poorly and formats awkwardly. I want it tidied so it is easy to read and fits the project's layout, with the progress text and timing behaviour unchanged.

Conteggi derives from platform::system::Progress. Its constructor stores a reference to the time-point vector and builds `finestra` from a braced set: an identifier string, a lambda and an empty QString. The lambda captures the TestoAvanzamento callback by move and turns its std::string result into a QString. Nesting that lambda inside the braces pushes the formatter into an odd hanging indent. I plan to move the lambda into a small static helper that takes the TestoAvanzamento by value and returns a std::function<QString(int, int)>. The initializer then stays on one line. A free lambda variable isn't an option inside a member-initializer list, and a static member keeps the code local to the struct. That means including <functional>.

I still need to confirm that the field of `finestra`'s options that currently receives the lambda accepts a std::function<QString(int, int)>. If it is already that type, nothing changes. If it is a template or a different callable type, the conversion should be checked. The callback is moved into the helper's parameter and then into the capture, so it is still moved and never copied. Tests should confirm the progress label text for a given (fatti, totale) pair is identical, and that advance still records one time point per call.